When an error message is built with a very long file name (the case where the file name is needed), msgStr can write past the end of the shared string buffer and damage the state that follows it. The message should be cut to fit the buffer.

msgStr returns its text in the shared string buffer that strBufP() points to. When a row needs the file name (MSG_NEED_FNAME), exc_vars.fName is probably copied in with no check against strBufMaxLen(). A name of 1000 characters then runs past the buffer and into whatever comes after it in _str_vars. The `zero` member is probably a guard byte that should stay 0. The fix I want is to do every append into the shared buffer with a bounded copy that stops at strBufMaxLen() - 1 and always writes the terminator. Rejecting long names or returning an error would not work, because callers expect a readable message.

The test uses the English table and a file name of 1000 'n' characters, then asks for code -17 with the file-name flag. It should pin down four things: the result is still the shared buffer, its length is exactly strBufMaxLen() - 1, the "Can't open file '" prefix survives, and `_str_vars.zero` stays 0; it should also reset fName afterward so later tests are not affected.